When the transcoder writes a file into a folder, it does so under a temporary name it can predict and reopens by name. At the end it renames that temporary file over the final name. A symbolic link at either name can send the output somewhere else. A file that appears under the final name while the task runs is silently replaced. Output should go only into a fresh file the task itself created. A finished file must never replace an existing one: if the name was taken meanwhile, take the next numbered name and report that name to the caller.

Today `WriteHeader` calls `stat` on the output name, which follows links. A missing path or a regular file counts as `Regular`. For those it builds a temporary name in the same folder: either ".name.part", or ".quillet-pid-address.part" when the name would exceed 255 bytes. `avio_open2` then opens that name, so FFmpeg opens it by path. `FinishOutput` renames the temporary name onto `FileName` with `std::rename`, and `AbandonOutput` removes it with `std::remove`. Every step goes through a name. If a link sits at the temporary name, the muxer writes wherever it points. If a link sits at the output name and resolves to a device, it is treated as a device and written in place. And `rename` replaces any file that took the final name in the meantime, even though the comment claims the task never destroys a file of that name.

The project already has, or is gaining, a shared writer used by the HTTP download and INI code. It creates a temporary file, works on the descriptor, and names the file at the end with a no-replace claim that falls back to a numbered name. I want the muxer to use that writer. I should not patch the name handling here. A fresh, unpredictable temporary name would still be reopened by path through `avio_open2`, and `rename` would still replace. So I give the muxer a custom `AVIOContext` over the writer's descriptor. Its write callback uses the writer's write-all helper and turns the errno into an `AVERROR`. Its seek callback uses `lseek` with `AVSEEK_FORCE` masked out, and answers `AVSEEK_SIZE` with `fstat`. I mark it `AVIO_SEEKABLE_NORMAL`, because formats like MP4 seek back to patch headers. I set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg will not close the context itself. The opaque pointer is the `WriterFd` field in `TOutputFile`, so it stays valid as long as the output does.

Choosing between the writer and in-place writing now uses `lstat`. The writer is used for a missing name, a regular file, a link or a directory. Only an actual device, pipe or socket is opened in place with `avio_open2`. A link therefore never redirects output. With a directory, the claim at the end should fail, or number the name, instead of FFmpeg writing into it.

Closing needs care, so one helper, `CloseOutputIo`, serves all three paths. For FFmpeg's own context it calls `avio_closep`. For mine it frees `pb->buffer` rather than the pointer I allocated, since FFmpeg may have reallocated it. Then it frees the context and clears the custom flag. `avio_context_free` does not flush, so `FinishOutput` flushes explicitly before reading `pb->error`. Otherwise a short final write would go unnoticed. The writer keeps its descriptor until it is committed or discarded.

On success, `FinishOutput` commits with `TClaim::NoReplace` and stores the claimed name back into `FileName`. The header gains an `OutputFileName(i)` accessor so callers report the real name. Callers that show or log the result probably still read the name they asked for, and need a look. `AbandonOutput` discards the writer instead of removing a path. Failing to allocate the buffer or context discards the writer and reports `ENOMEM`.

Tests should cover several cases. A link at the output name pointing at another file must leave that file untouched and produce a real file. A file created under the final name mid-task must survive, with the output taking a numbered name that `OutputFileName` returns. A failed or stopped task must leave no temporary file behind. A seeking container such as MP4 must come out complete and valid. A device like /dev/null must still be written in place. A full disk must surface as an error from `FinishOutput`.